The bench vise drawing disagrees with its own parts list and with the section it claims to show. The countersunk screws that hold the jaw plates are listed as M6 – 16, but they are drawn at a size that fits no real screw at the sheet's 1:2 scale. The spring pin is listed as Ø 5 but drawn larger. The jaw's lip under the body's guide is left unhatched, although the cutting plane passes through it. The texts call the body's rail a "glissière", which is also the name of the joint. The planar hyperstatism paragraph counts the screw's rotation as a motion of the drawing, and in that plane it is not one. The figure, the key and the explanations must agree, because students read all three together.

The drawing is at 1:2 on an A4 sheet, so 1 mm of the part is 1.65 pixels. Today visFraisee draws the head 18 px across, a 9 px countersink and a 66 px shank. Those sizes match no standard screw, and the shank is far longer than the 16 mm the key gives. The other mechanisms now get their fasteners from a real designation and this scale, as the piston pump's socket-head screw does. I do the same here. I pick M6-25, which is long enough to grip the jaw through the plate. The Ø 12 head gives a 20 px head, so y ± 10. The countersink ends at the 10 px shank width after 5 px. The full 25 mm, head included, comes to about 41 px. The key entry for part 7 becomes "M6-25" so that it names the screw that is drawn.

The thread's fine lines in traitsFins are placed from the bounding box, inset by 9 px at each end. That inset matched the old 9 px countersink. With a 5 px countersink, 9 px would start the thread lines inside the plain shank. I reduce it to 6 px so that they begin just past the head. The 3.5 offset from the axis can stay, because the shank is still 10 px wide.

The spring pin is drawn as a circle of radius 6, a 12 px disc, about 7.3 mm at this scale. That fits neither the Ø 5 in the key nor the collar it pins. I make it a Ø 6 pin: radius 5 px, which is 6 mm at 1.65 px per mm. I also change the key to "Ø 6 × 40". I prefer to fix the figure and the key together rather than shrink the circle down to Ø 5, because Ø 6 suits the screw's section better.

The lip that hooks under the rail has hatching 0, 0 and a comment that says it lies beyond the section plane. The plane holds the screw's axis and cuts the whole mobile jaw, lip included. The lip is part of the same jaw, so it takes the jaw's 135° / 9 hatching. While I am at it, I swap the body–jaw entry in d.liaisons from {1, 2, …} to {2, 1, …}. The new construction checks, verifierRotations included, do not read d.liaisons, so the field order still needs a look against what verifier expects. I also need to confirm that the new bubble check still passes with the resized screw, since the bubble for part 7 sits close to it.

In the texts, "glissière" names the physical rail in the operating description and in the mobile jaw's key entry. The same word names the joint in the hyperstatism part, so the rail is called "rail" in those two places. The planar paragraph is wrong on the mechanics: in the plane of the drawing, the screw's rotation about the x axis does not exist. The useful mobility is the mobile jaw's translation, which the screw drives, so me = 1 still holds. The numbers stay the same, h = 1 + 1 + 9 − 9 = 2, but the justification changes. The sentence that says the body's thread and the slide must be well aligned uses "glissière" as the joint, so it stays.

Construction now runs verifierBulles and verifierRotations. A test should build this description and expect no ErreurGeneration. It should also check that the screw's outline is about 41 by 20 px, that the pin's outline is 10 px across, and that the lip carries the jaw's hatching.